When the system has no Spanish locale, the program falls back to the C.UTF-8 data through a private folder made under TMPDIR or /tmp. If that one place is missing, full or read-only, the Spanish messages are silently lost. It should try other usable places before giving up.

Today the CarpetaDeEnlaces constructor picks one place by itself: TMPDIR if it is set and begins with '/', otherwise /tmp. It runs mkdtemp on a "tablexo.XXXXXX" template there, and mkdtemp creates the folder with mode 0700. mensajesEnEspanol builds one such folder, links LOCALE_ESPANOL to DATOS_C_UTF8, sets LOCPATH and calls setlocale. If mkdtemp, the link or the load fails, the whole function returns false. A poor TMPDIR means no Spanish, even when /tmp or XDG_RUNTIME_DIR would have worked.

I want the constructor to take the place as an argument. A free function, lugaresDeCarpetasPropias, will list the candidates in order: TMPDIR, then XDG_RUNTIME_DIR, each only when absolute and free of ':'. LOCPATH probably treats ':' as a path separator, so such a folder would be read wrong. /tmp is always last. I won't hide the retries inside the constructor. The caller splits one attempt into mensajesEnEspanolDesde and loops over the places. That way a folder that gets made but then fails at enlazar or setlocale still moves on to the next place. LocpathDevuelto is scoped to each attempt, so LOCPATH is restored between tries. Every other caller of CarpetaDeEnlaces needs a look, since the default constructor goes away. Tests should cover an unusable TMPDIR falling through to the next place, values with ':' or relative paths being skipped, and /tmp coming last.